The affine transform's interpolation setting is a plain unscoped enum with prefixed names (rsNearestNeighbor and friends) that leak into the surrounding namespace and convert silently to int. Resize methods and transform kinds have the same problem. The constructor takes an unused owner pointer. Assign accepts any picture process and quietly does nothing when the type doesn't match. I want these to be type-checked: interpolation written as Interpolation::Bilinear and the like, no implicit integer conversions, a plain default constructor, and an Assign that only accepts another affine transform. A wrong argument should fail at compile time.

Today SamplerOf, the per-pixel loop and MakeAxis compare resample_ against bare enumerators such as rsNearestNeighbor and rsBilinear. Because Interpolation is unscoped, these names sit directly in namespace kw and convert to int. A test already streams r into an assertion message as if it were a number. Once the header makes the enum a scoped enum class with NearestNeighbor, Bilinear and Bicubic, every bare use stops compiling. So this file has to spell out Interpolation::... everywhere it switches or compares. The switch in SamplerOf still covers all three values, and the trailing return of SampleBilinear stays as the fallback.

The constructor takes a void* owner and forwards it to PictureProcess. Nothing meaningful seems to be passed through it, and the header is dropping the parameter. I'll reduce the constructor to a default one that only wires the transformations_ change callback to UpdateMatrix. That probably depends on PictureProcess having a usable default constructor, which I still need to confirm.

The three setters each repeat the same pattern: compare, store, then call Changed(). SetBackColor, SetResample and UpdateMatrix all write it out by hand. The base probably offers a ChangeProperty helper that does exactly this, and I'll use it for all three. UpdateMatrix relies on AffineMatrix equality. The old code wrote !(m == matrix_), so I need to check whether the helper uses != or ==, and whether AffineMatrix defines the operator it needs. The std::optional<uint32_t> colour and the enum compare fine either way.

Assign currently overrides the virtual Assign(const PictureProcess&) and uses a dynamic_cast. If the cast yields null, the call returns with no effect and no error. I'd rather have the type system refuse a mismatched source than have it silently ignored. So Assign takes const AffineTransform& and is no longer an override. The self-assignment check stays. The body keeps its BeginUpdate bracket, copies colour and resample, clears the steps and re-adds a copy of each, now reading from source directly. Anyone calling Assign through a PictureProcess reference will no longer compile, and I need to look for such callers.

Other code goes along with this. The resample dispatcher maps ResizeMethod onto Interpolation. The tests use TransformKind::Scale and print the interpolation with static_cast<int>. The tests should confirm three things. An identity scale copies exactly under every interpolation. Bicubic keeps a flat colour. Step changes plus SetResample inside a BeginUpdate/EndUpdate bracket fire the change event exactly once. Setting the same resample value twice should raise no change.